When the emulator stops answering information-space reads while Target Setup opens, a failed read of configuration byte 0 is taken as a successful read of 0. The dialog then shows 0 instead of the session's configuration, and Cancel can leave the emulator reconfigured. A byte that cannot be read should keep the session's value.

Today `readConfiguration` calls `ReadInfo(address, &value, 1)` and treats a result of 0 as success. The header's own wording for the new call says that a failed read of address 0 would look like a success. That suggests `ReadInfo` probably follows the memory commands' convention of returning an address, so the bad case is exactly block index 0. On that failure the stale `value = 0` lands in `configBlock[0]`. I still need to check the implementation to confirm the convention. Picking a different sentinel would keep the ambiguity in the signature. The only caller reads one byte at a time, so I am replacing the call with `ReadInfoByte(address)`, which returns `std::optional<uint8_t>`. No value can then be mistaken for failure. Failure leaves the record's value untouched.

The implementation and `DriverSetupServices::readConfiguration` both change. I should check for other callers of `ReadInfo`. A test should open a session with a known configuration and drop the replies to reads (lead 0x04) of byte 0 at every attempt. In QmxBond it should also drop the first attempt at the next byte, so a reconnection rewrites the configuration. The test then checks that the dialog shows the configured value (UCFG1 "0x63", or the 12 MHz clock for QmxStd). After Cancel, the emulator's byte 0 must be unchanged and no link-lost notice should appear.